The table files the editors read and write need fixing in four ways. A material or object-name file that a Linux text editor saved as UTF-8 now comes back with garbled Russian names. A file written under a decimal-comma locale loses all its coefficients when read under a decimal-point locale. A record that never held anything is left with Ks = 0. Write failures come back as raw English text, not as a message the user can read in their own language.

Today the reader treats every file as Windows-1251 and parses the coefficients with only the current locale's separator. A row written with a comma therefore fails to parse when read under a point locale, and it falls back to a0 = 0, a1 = 1, a2 = 0. An existing test even asserts that fallback, so I'll drop it. Instead I'll accept both a full stop and a comma, since a coefficient never needs a thousands separator. For encoding, I'll call a file UTF-8 only if it is not pure ASCII and decodes as UTF-8 without error. Pure ASCII reads the same either way, and real Windows-1251 Cyrillic almost never forms valid UTF-8. When we write into a UTF-8 file, our sections stay Windows-1251 as the old program expects, and the rest of the file is converted to Windows-1251 too. A byte order mark probably needs handling as well. The Ks rule reads "all zero means never filled, so Ks = 1; otherwise keep Ks", and the test expecting Ks 0 for unfilled rows changes to 1.

readBounded and the writer currently build English strings with the path embedded. I'll report the reason through the shared file-error helpers, using EISDIR and EFBIG where they fit, and wrap it in a "cannot write" message chosen by platform::LangIndex. The header comment has to say that WriteTableFile now returns the message to show. Tests should cover hand-written UTF-8 with and without a BOM, each separator against each reader locale, and the localized error texts.